The bootloader's compare command copies the entire simulated flash image twice for every request, once for each region it checks, even when the regions are small. Comparing should take one snapshot of flash and give the same results as it does now.

Right now `visible` builds its own `Bytes flash = board_->flash()` whenever the requested range falls below SIM_FLASH_SIZE. It then copies out `count` bytes and overlays the ROM shadow up to ISP_BOOT_ROM_SHADOW. `compare` calls it twice, so one command makes two full-flash copies. The two reads also come from separate snapshots. I'll make `visible` take the flash image as a `const Bytes&` parameter and drop the internal fetch, and have `compare` get flash once and pass it to both calls. I prefer this over caching flash in a member, because that would raise questions about stale data after writes. The bounds checks, shadow overlay and RAM-window fallback stay as they are. One cost: a caller now supplies flash even when both addresses are in RAM, which seems acceptable.

Every other caller of `visible`, such as a read command, probably needs the same change. I'll check for those, and the header declaration and its comment change too. Tests should confirm that equal regions still succeed, and that a mismatch still gives CompareError with the correct difference. They should also show that bytes under the ROM shadow still read as shadow content, and that ranges outside flash and RAM still return AddrNotMapped.